The entry-script golden test does its own comparison inline. It reads the golden file, writes a mismatching output to a temp folder and builds the failure message by hand. Other golden comparisons probably need the same behaviour. The test should use one common golden check so that every golden test reports mismatches the same way.

Right now ScriptsMatchTheirGoldenFiles writes each script with WritePerlEntryScript or WriteAspEntryScript and reads it back. It then reads the golden file from KV_WEB_TEST_DIR "/golden/" plus the case name. On a mismatch it creates kv-golden under QDir::tempPath, saves the actual bytes there, and fails an EXPECT_EQ with a message that names the case and the folder. The logic belongs to this one test. The shared template fills are being reworked (EntryCommonFills), so more golden outputs are coming, and I don't want this block copied into each test.

I'll replace the block with a single EXPECT_TRUE(MatchesGolden(c.name, ReadAll(path))) and include Golden.h. I'm assuming the helper returns an assertion result that carries the name and the location where it dumped the output. I still need to check that it keeps the same golden directory and temp dump. The test should pass unchanged for the Perl and ASP cases, hosted ones included. A deliberately wrong golden file should still fail and leave the actual output in the dump location.